The race overview grid is shaped by a long run of one-at-a-time setter calls: size, fixed rows and columns, font, merging, per-column alignment and width, heading texts and merged columns, scattered through the setup function. The result is hard to read and check. The recommendation headings are written twice, first blank and then with text. Other forms are moving their grids to a single declarative description of their shape. I want the overview grid described the same way, as data, while it looks and behaves exactly as it does now.

SetUpRaceOverview currently builds the grid step by step. It sets kRows rows and model::kRaces + 1 columns, one fixed row and one fixed column, free merging and font size 10, and centres every column. It then formats the race-name cells and result cells. After that it sets column 0 to 1395 wide and each race column to 900. It writes the corner heading, the race headings along row 0 and the row headings down column 0. It blanks the recommendation rows, marks column 0 as mergeable, and finally writes the recommendation heading into those same rows. The blanking is probably left over, because the later write overwrites it. Nothing about the grid's shape can be read in one place.

The shared grid description, as the guide grid in frmAg1 and the training grids in frmAg12 now use it, lets me state all of this as constants and apply it with ui::ApplyGridDesign. I'll define kCols as model::kRaces + 1. I'll build compile-time arrays for alignments, all ui::kFlexCenterCenter, and widths, 900 with the first set to 1395. I'll also build two heading runs: a top row holding kCornerHeading followed by kRaceHeadings, and a downward column starting at row 1 holding kRowHeadings followed by kRecommendHeading for the rest. Column 0 goes in merged_cols. A class like the training one isn't needed here, because nothing depends on runtime values. Namespace-scope constants are enough, and the design can point into them without lifetime concerns.

The heading column is where I need to be careful. It has kRows − 1 entries. I copy the eight row headings in and then fill from index kValidityRow onward with the recommendation heading. Entry i lands in grid row i + 1, so the filled part starts at row kValidityRow + 1. That matches the existing loops only if kFirstRecommendRow equals kValidityRow + 1, which it probably does. I'll confirm it against their definitions. The copy also assumes kRows − 1 is at least the size of kRowHeadings, and that kRaceHeadings has exactly model::kRaces entries. Otherwise the top row would overrun or leave a blank.

Order changes slightly. Until now the per-cell formatting ran before the widths and texts were set. Now ApplyGridDesign does everything first, and the loop that calls FormatCell runs afterwards. That loop still makes the race names left-aligned at size 7 and the results centred at size 9. Running it after the design is the safer order, as long as ApplyGridDesign doesn't clear cell formatting. Still, I need to check what ApplyGridDesign does with the merged column relative to the texts. With free merging, cells in column 0 merge when their texts match, so the recommendation rows should still share one heading. The grid's Move call and WriteRaceCard stay exactly as they are.

Beyond this function, the file needs the algorithm, array and iterator headers and the grid design header. No callers change, because SetUpRaceOverview keeps its signature. No member declarations go away either, unlike in the forms where helper methods are being dropped.

A test should check the grid after setup, not how it got there. It should confirm the row and column counts, one fixed row and one fixed column, font 10, free merging and column 0 merged. It should check a width of 1395 for column 0 and 900 for each race column, and centred alignment in every column. It should read back the corner and race headings in row 0 and each row heading down column 0, with the recommendation heading in every row after the validity row. Finally, it should confirm the race-name cells are still left-aligned at size 7 and the result cells centred at size 9.